The window shows case-file problems in the batch program's English. This applies when a case will not open and when it will not save. It makes for a mixed-language interface in an otherwise French window. The messages name fields by their raw JSON key rather than the caption the user sees. Range bounds ignore the user's decimal separator.

Case-file faults should read in French. They should name each field by its caption, with the key alongside, and write numbers with the chosen separator. A save that fails should say what happened and that any existing file of that name is left as it was.

The window title should carry the case's name, or "sans titre" for a new case, and show when there are unsaved changes. Closing with unsaved changes should ask whether to save first. The note about a missing material should say it was found in neither the shipped catalogue nor the user's own materials.

Today this file words things like the end-of-run report and the "Cas ouvert" line in French, but case-file errors arrive as `CaseError` messages built in English inside the case reader. The window can probably only show `what()`, which is English, names a key like "thickness" in quotes, and formats bounds with `FormatGeneral` and no separator. Translating those strings after the fact would mean parsing English text. Now that `CaseError` carries a `CaseFault` with a `Kind`, key, value, shape, line, column and bounds, I can word each fault here directly from the data.

I'll add `CaseFaultText(fault, separator)` with one case per `Kind`. Faults from a file are prefixed with the origin and " : ", except `Unreadable`, which names the origin inside its sentence, and `NotFinite`, which only arises on saving where `Origin` is empty. If the enum ever holds a value outside the switch, a generic "ce n'est pas un fichier de cas" still returns something. `TooDeep` quotes `kMaxJsonDepth` so the message and the reader's limit cannot drift apart. `OutOfRange` formats `Low` and `High` with the caller's separator. I need to check that `format::FormatGeneral` takes a separator argument; the reader calls it with one argument only.

Keys go through `FindInput`, so the user sees the caption in guillemets followed by the key in parentheses. When there is no spec or the caption is null or empty, only the key appears. Values follow `ValueShape`. Arrays and objects are named by kind only. Scalars are shown as their JSON text. For texts I drop the surrounding quotes and put the text in guillemets. Each quote is stripped only if present, because the reader cuts a long value after 60 bytes and appends "...", so the closing quote may be missing.

Around that sit `CaseNotOpened` and `CaseNotSaved`, each with a heading line. If there is no fault, the error was probably a plain I/O failure rather than a `CaseError`, so they fall back to naming the path. For saving, the fallback says the file could not be written and that a file of the same name is untouched; I should confirm the saver really writes atomically before promising that. I'll also add `CaseTitle` and `SaveQuestion`, both built on a `CaseName` helper that gives the file name or "sans titre". The title ends in "[*]", probably the marker the window framework replaces with a modified flag. `CaseName` uses `std::filesystem`, so `<filesystem>` must be included here if nothing else brings it in. The `CaseOpened` note for a missing material now mentions both the shipped catalogue and the user's materials.

Elsewhere, the header needs declarations for the new functions. The window code has to catch `CaseError`, pass `&error.Fault()` or null along with the current separator, and use the title and close-question helpers. The batch keeps its English through `English()`.

Tests should pin down several things. Each `Kind` should give its sentence. An unknown key with no caption should show the key alone. An empty origin should add no prefix. A cut text value without its closing quote should still be shown cleanly. `OutOfRange` bounds should use a comma when that is the separator. `CaseNotOpened` and `CaseNotSaved` should each be checked with and without a fault. `CaseTitle("")` should contain "sans titre", a path should reduce to its file name, and the missing-material wording should be checked too.